An empty resource string currently comes back translated as the catalog's header text. In a gettext catalog, the entry for the empty msgid is the header metadata. Loading an empty resource string, or translating empty text, should give back an empty string.

TranslateResourceText copies the domain list and looks the text up in each domain's catalog. In a gettext mo file, the entry keyed by the empty string is the header (charset, plural forms and so on), so an empty lookup finds that entry. An empty resource string then comes back as a block of catalog metadata. The cleanest fix is a short-circuit at the top of TranslateResourceText that returns an empty string for empty input, before any domain walk or catalog open. Patching each catalog lookup instead would spread the check around, and the direct TranslateInDomain path should still return the header when asked, since callers may depend on that.

The test pins both sides. It asserts that TranslateInDomain("default", u"") is non-empty, which confirms the catalog really has a header. It then builds a TResStringRec pointing at an empty char array and checks that both LoadResString and TranslateResourceText give "". LoadResString probably goes through TranslateResourceText, though that still needs a look.